When no box-based cut is found, cutting a block into rows can compute the block's row ink profile twice. The ruled-table check computes it, and the channel-based row division computes it again. The profile should be computed once per block to avoid the repeated full pass over the pixels, and the resulting rows must stay exactly the same.

At present, cutRows first tries cutAroundBoxes unless the block is framed. If that gives nothing, it tries isolateRuledTable (skipped when params.boxPass is set) and then divideRowsAroundChannels. Inside, findRulePair calls rowProfile on the block, and the channel path gets its runs through blockRowRuns, which probably reads the same profile again. So a block with no ruled table pays for the profile twice unless params.boxPass is set. I will compute rowProfile(image(region.rect)) once in cutRows after the box cut fails, and pass it to new overloads of both functions. The existing signatures stay, each computing its own profile, so other callers are unaffected.

Sharing is only valid if the image is unchanged between the two reads. isolateRuledTable draws, but its header says nothing is drawn when it returns empty, and the channel split runs only in that case. I will note this in a comment. The channel overload must call findProfileRuns with the same width, noise level and skipRuleRows that blockRowRuns would use, so the runs come out the same. A test should check that the cut rows match those from the old path, including blocks that hold a ruled table.